The mode settings (beginners, background, play, appearance, sound, auto-play) are compared and assigned as bare string literals spread across many files. A single typo, such as "of" for "off", silently breaks a setting and nothing catches it. Each mode word should be spelled once in one shared place and used everywhere.

In Palette::fillColor the draw is limited to the beginners' colours unless Module1::beginnersMode equals "off". In lineColor the first line colour is drawn at random only when beginnersMode equals "on"; otherwise it starts at index 1. Background::chooseCase, the preferences window, Placement, SoundBoard and Window1 compare the Module1 strings against their own literals in the same way, and Window2's choice table stores each word as a const char*. A misspelled literal still compiles and simply never matches. I will put the words in one shared set of constants, Word::on, Word::off, Word::white and so on. I will keep the settings as std::string and not turn them into an enum, because radio buttons assign them through std::string pointers and probably other code reads them as text.

The Word constants need to compare directly with std::string. Making them std::string_view does that, and it fits the new string_view field in the Choice struct. Each header must be able to reach them, which is probably through settings/module1.h, but that still needs checking. Behaviour must not change. In particular fillColor keeps its "off" test and lineColor keeps its "on" test, so any beginnersMode value other than those two keeps working as it does today. A test should confirm that each constant still spells the exact old word, so saved or default values keep matching.